Every client currently keeps a shared stock of pre-made ephemeral key pairs for its Noise handshakes and tops it up from each connection's strand while that connection waits for its peer. This is extra shared state that outlives any single request, ties the client to the handshake's cipher-suite details, and makes connection setup harder to follow. Each connection should instead be self-contained and let its Noise handshake produce its own ephemeral key in the usual way. Requests, cancellation, concurrency limits and error reporting should behave exactly as they do now.

Today `ConnectClient` builds an `EphemeralKeyReserve` in its constructor, sized by `maxConcurrentRequests` and using the DH function from a default `NoiseChannel::NoiseStreamOptions{}`'s cipher suite. `ClientTask::run` copies that reserve into the limiter callback and then into the spawned coroutine, and `runConnection` takes it as a parameter. Before the handshake it sets `options.ephemeralKeySource` to a lambda calling `keys->take()`, and it posts `keys->refill()` onto the connection's strand so that, per the comment, the pair for a later connection gets made while this one waits for the peer's answer.

The reserve is one object per client, but each request runs on its own strand from `eventLoopGroup()->makeStrand()`. So `take()` and `refill()` are reached from several strands at once. Whether the reserve guards itself against that probably holds, but it still needs a look, and either way this is shared mutable state threaded through every connection purely as an optimisation. It also makes the client header forward-declare the reserve, makes the client source include `NoiseStreamEngine.hpp` just to name a DH function, and adds a lifetime the client has to keep in step with the handshake options. I want each connection to stand alone.

I could keep the reserve and tighten its locking, or move refilling off the strands. But both keep the coupling and still leave a separate place that has to agree with the stream's cipher suite. The simpler route is to drop the reserve completely and construct `NoiseStream` with only the guarded stream, the initiator role and `client->sharedKeyPair()`, letting the stream make its own ephemeral key. The reserve was built from default options anyway, so using default options in the stream keeps the same DH function. The cost is that key generation now happens inline during the handshake on the connection's strand, not ahead of time. I accept that for per-request connections.

The rest of the connection stays as it is: the `ConnectionControl` record, the early exit on `closeRequested` or `guarded.timedOut()`, `setInitialBytes` for leftover bytes, the peer key policy that records a refusal, and the `async_handshake` with `redirect_error`. In `run`, only the `keys` capture and argument go. The try/catch mapping of `system_error` and other exceptions to connection errors, `limiter->release()` before `completion`, and the detached `co_spawn` stay unchanged. Dropping the capture reflows that lambda, but its logic stays the same.

Beyond this file, the `ephemeralKeys_` member, its comment and the forward declaration come out of `ConnectClient`, and the constructor stops building it. Its `EphemeralKeyReserve.hpp` and `NoiseStreamEngine.hpp` includes also go. The reserve's own source files are probably deleted, so the build lists need updating. Any tests that exercised the reserve directly go with them. I also need to check that nothing else in the project uses `ephemeralKeySource` or the reserve before removing it.

Tests should confirm that a request still completes a handshake and gets its response with default options. Several requests running at once, up to `maxConcurrentRequests`, should each finish and release their limiter slot, and each handshake should use a distinct ephemeral key. A cancel before connecting should still end with `operation_aborted` before any byte is sent. A peer key the policy rejects should still surface the recorded refusal. Timeouts and transport errors should still map to connection errors as before.